Closing the window while a photo tool's Done result is still rendering behaves badly. The window asks about unsaved work at once, even though the running work holds input back, so the question cannot really be answered. Choosing "Discard" also throws away a result the user already confirmed with Done. Closing should instead wait for that result to land in the editor as usual, and only then ask, as for any other unsaved work. "Cancel" should keep the window with the new history entry, and "Discard" should close it. A render still under way should still count as unsaved work.

Today the window's close event goes straight to confirmClose. That works off hasUnsavedChanges, which counts any coming entry in pendingResults_ (results of screens already dismissed) plus each screen's own hasUnsavedChanges. If the user picks Discard, confirmClose gathers pendingResults_ and every live screen's pendingResult() and calls drop on each, which abandons the render. The trouble is timing. The box comes up while the Done render holds input back, and a Discard there loses work the user had already accepted.

I want the close event to first check whether any result is still coming, from both dismissed and live screens. If one is, I ignore the close and retry it once nothing is on its way. I'll pull that check into a resultsComing helper and have hasUnsavedChanges use it. PendingResult only offers an isComing predicate and no completion signal, so a short-interval QTimer that polls it is the simplest fit. The render finishes quickly, and I'd rather not thread a callback through every kind of work. When the poll sees nothing coming, it deletes itself and calls window()->close() again. That second pass goes through the event filter with no result coming, so confirmClose asks only if the landed result left unsaved work.

Edge cases: a second close while waiting must not start another timer, so I keep it in a QPointer member and return early if it is set. The timer is parented to the host, so it goes away with the host. Since nothing is dropped any more, the drop member of PendingResult and the abandon call can go, along with std::exchange and its include. In the filter and parvolens tools, pendingResult currently returns nothing unless isRendering(). Because isComing already checks isActive, it is probably fine to hand out the result whenever doneRender_ exists, and that avoids a gap where isRendering is false but the work is still active. I still need to look at what isRendering covers.

The test should drive the real editor hub, open a tool, change it and press Done behind a render gate. It should check that hasUnsavedChanges is true while rendering and then close the host. It should then confirm that the result lands in the undo history, and that Cancel keeps the window with the entry while Discard closes it.